RAM semaphores get their platform event on first use and keep it for the life of the process. There is no way to give one back. Code that makes semaphores anew per command, for example on the stack or in freshly allocated memory, leaks an event each time. Once that memory is reused, a stale word can also reach some other semaphore's event. We want a way to release a semaphore when its memory is about to go, leaving the word zeroed. A released or foreign word should then be refused with ERROR_INVALID_HANDLE rather than silently reaching an unrelated event.

Today the user's 32-bit word holds a 1-based index into a std::deque of unique_ptr<Event>. Bind does a double-checked load: if the word is zero, it takes registryLock, appends a new Event and stores the deque size into the word. It then takes the lock again and returns events[number - 1] when number is within range. Events are only ever appended. Every semaphore word that has ever been used holds its event forever, and any nonzero word within range is accepted, whether or not it was ever produced for that word.

What users need is a close call, DosCloseSem, declared next to the other RAM semaphore calls so they can call it by name. Once events can be freed, plain indices stop being enough. If I free index 5 and hand it to the next new semaphore, a copy of the old word still says 5 and would act on the newcomer's event. I want reuse so the table stays bounded under per-command churn, and that means the word has to carry more than the index. I split it: the low 20 bits (slotMask) are the slot, starting at 1 with slot 0 kept empty, and the high 12 bits are a per-slot generation. The generation is bumped (and masked) every time the slot gets a new event. Lookup accepts a word only if the slot is in range, the slot currently holds an event, and the slot's generation rebuilds the word exactly. A closed word, a stale copy, or a word that was never a semaphore is then refused. I considered keeping the deque and never reusing entries, or using a map keyed by the word. The first still grows without limit. The second needs its own key allocation anyway, while a vector of slots plus a free list is simpler and constant-time.

Edge cases follow from this. The generation wraps after 4095 reuses of one slot, so a very old stale word could match again. That is a limit on detection, not a goal. When all slots up to slotMask are in use and the free list is empty, NewEvent returns 0. Bind stores that 0 and Lookup rejects it, so the call fails with ERROR_INVALID_HANDLE and the word stays unused. Slot 0 never belongs to a live event because slots start at 1, so a word can never be zero while in use. Closing a zero word returns NO_ERROR, because an unused word needs no closing. Closing it twice therefore gives NO_ERROR the second time, since the first close zeroed it. Closing a stale copy gives ERROR_INVALID_HANDLE. Closing while a thread still waits would free an event in use, so the header comment has to say no waiter may be left.

The null check moves into Bind, so DosSemSet, DosSemClear and DosSemWait stop doing it themselves. I also drop the unlocked fast path and always take registryLock. Lookup reads the vector, which can reallocate in NewEvent, and a word can be zeroed or replaced by a concurrent close. That costs a lock per call, which is acceptable here.

The header comment on RAMSEM should explain that a word in use holds a platform event and that DosCloseSem gives it back and zeroes the word. The includes change from deque to vector.

A test should set a semaphore, keep a copy, and close it. The word should then read 0, a second close should return NO_ERROR, and both wait and close through the stale copy should return ERROR_INVALID_HANDLE. A fresh word should start clear. Its value should differ from the stale one even if it reuses the slot. Setting through the stale copy should still be refused, and the fresh word should close cleanly.